In the price list report form, the validity period has a few rough edges. A date whose year is far from the processing year (a year typed over another, say 2062 for 2026) is accepted without comment. When the final date ends up before the initial one, nothing says so until output time. Esc on a week or date puts back only that field, leaving its partner week or date out of step. The wanted outcome: a mistyped distant year is caught and confirmed on leaving the field, a quiet non-blocking notice appears beside the dates while the period is inverted, and Esc restores both halves of a side together.

Today `saidaData` calls `CheckValidDate` on the date and, if the text is not empty, writes the week number into the spin edit. Any valid date passes, however absurd its year. `dataParaSemana` keeps the weekday abbreviation current and clears the week while the date has the focus. Nothing compares the initial date with the final one anywhere in this file. The output still refuses an inverted period, but the person only learns this at the end.

For the distant year I want a confirmation and not a hard refusal, because a long validity can be legitimate. The threshold is 20 years either side of the year of `Zelmora::DataProc(Zelmora::FiliProc())`. Anything within that range goes through untouched. Beyond it, I ask through `Interaction::instance()->confirm`, so the tests can answer the question. A "no" sets the focus back on the date, selects its text through `EditEntry::selectFocused`, and throws `EAbort`, which is how an exit handler refuses. The week assignment comes after the check, so a refused date never writes its week. A "yes" has to stick. If it didn't, every later exit from the field would ask again, and with the focus tracker's refusal handling that could bring the box back repeatedly. So I store the confirmed date as a dynamic property on the widget and skip the question while the date still equals it. A property keeps this per widget without adding header state for each date.

For the inverted period, a red label in the validity group is enough: the person should not be stopped in the middle of an edit. `mostraAvisoValidade` shows the label only when both dates are valid and the final date is strictly earlier than the initial one. It runs at the end of `saidaData`, so leaving a date updates it. It also runs in `dataParaSemana`, but only when neither date edit has the focus. That means typing a week, which moves a date programmatically, updates the notice, while keystrokes inside a date don't make it flicker. The function guards against a null `lblAvisoValidade`, because `dataParaSemana` can probably fire while the group is being built, before the label exists. The header declares the pointer with a `nullptr` initializer for the same reason.

Esc needs each week and its date to travel together. A week's date need not be the first or last day of that week, so recomputing on restore would be wrong. I pair each spin edit with its date edit, in both directions, through `setEntryCompanions`. That mechanism, and the way it snapshots and restores companions, still needs a look.

Beyond this file, the header gets the label pointer and the two new private methods. The includes add `EAbort`, `Interaction`, `Zelmora` and `controls/EditEntry`.

Tests should cover several things. The notice stays hidden while typing, appears on leaving without moving the focus or raising an error, and disappears when a week moves the initial date back in order. Esc should restore the whole field state, including the partner week or date, for each field, including the case where a refused entry kept the focus. The distant-year question should be asked once and then remembered after a yes, and a no should keep the focus with the week left unwritten.